Every caller that converts a file or a stream has to create and pass in an EncodingFlags object. Conversion never reads it back, because the output's encoding comes from the format. The batch worker shares one flags object across all its inputs, and tests create throwaway ones. The conversion calls should stop taking this state, so that callers only pass what actually affects the result.

At the moment BatchConversion::work() creates one EncodingFlags and passes it through convertInput into ConvertFile for every file input it takes from the queue. In step 170, ConvertFile and ConvertStream reset flags.Utf8Flag and then call SetEncodingFlags from the reader's mark. Nothing later in the conversion seems to read those flags, since the reader already gets UnmarkedTextOf(format). The object is passed around but does nothing. In the worker, one shared instance is also rewritten on every file input, so it carries no per-file meaning. I'm removing the parameter from ConvertFile, ConvertStream and convertInput. Keeping it and documenting it as unused would leave every caller building a dummy object. The header comment about `flags` has to go, along with the TextReader include if nothing else needs it.

The other callers change with it: the form's convertFile, which passes m_encoding; the conversion-run test helper; and the ConvertFileTest fixture. Form1's m_encoding may now be unused, so it still needs a look. ConvertStandardStreams probably builds its own flags for ConvertStream and should be checked too. Tests should confirm that the output bytes are unchanged, for example that small buffers still produce the same output. They should also confirm that a read failure is still reported at step 170 alone.